The import wizard's long hints vanish too early in some places. Today the wizard sets a longer hint duration only on its own child widgets when it is built. Hints from other windows, from grid validation images, from tree info tips, and from controls created later still close after Qt's default time. Hints should stay up for the wizard's pause everywhere in the application while the wizard lives. When the wizard closes, the host application's hint timing should return to what it was. Separately, the fallback "Unknown error" message in guarded actions should be in Russian, like the rest of the UI.

Right now the import form walks findChildren<QWidget*>() once in its constructor and calls setToolTipDuration on each one. That misses every widget created afterwards and every other window. It also misses hints the controls module shows itself through QToolTip, such as the grid's validation hint and the tree's info tips. Qt has no application-wide hide pause to set; a tooltip lasts as long as the duration of the widget it belongs to. So I need a process-wide pause with a getter and setter in this file. While the pause is positive, an application event filter watches for QEvent::ToolTip on widgets. It gives the pause to any control whose toolTipDuration() is still 0 or less, so a control that picked its own duration keeps it.

The tricky part is undoing that. I'll keep QPointers to the controls that took the pause. On every change, a control whose duration still equals the old pause follows the new one. That stays correct if the pause is set back to -1, because Qt treats -1 as "let Qt decide". Dead pointers get pruned as new controls are recorded. When the pause drops to 0 or less, the list is cleared and the filter removed. The filter is removed on each set and reinstalled only while the pause is positive, so it is never installed twice. If qApp is null, the filter is left alone.

The state object is a heap singleton and is deliberately never deleted, so nothing runs after QApplication has gone. The wizard saves HintHidePause() before setting its pause and restores it in its destructor. The module's own QToolTip calls probably need to pass the pause too; I still have to look at those. The tests should show a hint and time it: with a 400 ms pause it should last at least 350 ms and well under Qt's 10 s, and the previous pause should be restored afterwards. Finally, the catch-all in RunGuarded should report "Неизвестная ошибка".